When the Apple Calendar helper answers a failure with an explicit null error, as in {"ok":false,"error":null}, the reader's behaviour is not pinned down. It should give the same generic "Apple Calendar request failed" message that an answer with no error field gets. A parse error or an empty message would leave the user with nothing useful.

The ReadingAnswers table in DesktopCalendarTest already covers several answers. A failure with a text error passes that text through. A bare {"ok":false} falls back to "Apple Calendar request failed". Answers with wrong shapes, such as a missing `ok`, an integer value or a top-level sequence, come back as parse errors carrying the serde-style message. An explicit null in `error` is not covered. Depending on how the error field is declared, that null could be read as absent, rejected as an invalid type, or turned into an empty string. I need to check the reader to see which of these happens today.

What I want is for null and a missing field to be treated the same, because a helper that serialises an empty optional will naturally write null. If the reader does not already do that, the error field has to be optional and nullable, with the generic message used when it holds nothing. The new row in the table pins this down next to the bare {"ok":false} row. Both rows expect exactly the same unexpected string.